Loading a pattern file from a device such as /dev/zero, or from a named pipe, hangs the window. The device is read without end, and the pipe blocks in open. A huge file gets read in full even though a pattern is only a few short lines. Such paths should fail at once with a clear error that names the file, and nothing should be read.

Today LoadPatternFile calls RejectDirectory and then opens the path with QFile and reads it. That open and read is the whole problem. A character device never reaches end of file. Opening a FIFO with no writer blocks. A multi-gigabyte regular file is slurped into memory. I want a stat() check before QFile::open. Anything that is not S_ISREG gets an EInOutError with AccessDenied and the message "Cannot open <path>: it is not a regular file". A regular file over 64 MiB gets ReadFault, saying it is larger than 64 MiB and too large for a pattern. I do the check with stat on the path rather than with QFileInfo after opening, because the open itself is what hangs on a pipe. If stat fails, I return and let the existing open path report a missing or denied file with its classic errors, so those messages stay as they are.

The test in the pattern-file suite should pin all three cases. For /dev/zero I expect code 5 and the exact message. For a mkfifo'd pipe in the temp directory I expect code 5 and its path in the message. For a sparse file resized to 64 MiB plus one byte I expect code 30. The sparse resize keeps the test from actually using disk space, and needs sys/stat.h for mkfifo.